A cancel requested from another thread is only noticed every few thousand documents while case files are written. So a cancelled export of a small corpus runs to the end. Cancelling should stop the export promptly, even before the first document, and leave the previously saved file set untouched.

In writeCases, the cancel flag is checked only inside the branch that flushes the progress trace, when (i + 1) % 4096 == 0. A corpus with fewer than 4096 documents never reaches that point. A flag that is already set when writing starts is therefore ignored, and the export finishes and replaces the old set. I want to keep the flush at its current cadence, so the terminal is not written once per document, and move the cancel test onto its own condition, i % 4096 == 0. That makes the very first document check the flag, while large corpora still pay for the test only every 4096 documents. Checking on every document would also work, but it is unnecessary.

The signal test in FailedExport should first pin down the thread path. With a std::atomic<bool> already true, both writeC45Files and writeFileSetAs(engine.fileStem, true, &cancelled) must throw WorkCancelled, and expectOldSetOnly(setNames) must still hold. I still need to check that the throw cleans up any partly written temporary files the way the signal path does.